The calculator window's behaviour is welded to Qt: the view is handed the VAT fields, keeps a reference to them and redisplays them itself, so nothing about typing, completing fields or calculating can be tested without a display. I want that behaviour to live apart from the toolkit, with the Qt view reduced to something the window drives and shows. The tests of the built window (its 22 controls, geometry, start values, focus policies, tab ring, frame) must keep checking the real window, assembled and shown the way the program assembles it, not a bare view.

Today the view test builds a private StartFields struct that stores 25.0 into mvasats, then constructs CalculatorView with those fields. The constructor keeps them in m_fields and calls redisplayAll itself, which is how StartValuesThroughThePictures sees the start values. Every test reaches controls through view.control(number), and the palette test builds its own zeroed VatFields just to satisfy the constructor. The window test has its own WindowHarness that repeats the same pattern with fakes for the desktop, placements and procedures.

The cause is that the view owns two jobs: building widgets and knowing the field values. I am moving the behaviour into a toolkit-free CalculatorWindow under window/. It takes a WindowSurface, the fields and the services, and redisplays everything in its own constructor. startFields() becomes the single place that sets the rate to 25 and mvavalg to 1. The view then takes only a parent, stops redisplaying, and centres itself once laid out. Since the window's constructor does the redisplay, a view built without a window no longer shows start values. So this test cannot keep constructing the view on its own.

I could leave a fields-taking constructor on the view for tests, but that would keep the very coupling I am removing and would check a window the program never builds. Instead both Qt test files derive from one shared harness, QtHarness, which probably holds the fakes, the fields, the view and the window wired together, plus a bell count the window test now reads in place of the beep counters. The view fixture inherits it protected alongside testing::Test and loses its own members. The local StartFields goes, and with it the FloatConversion include, since nothing here stores doubles any more. The harness header moves to the top of the includes.

Accessor naming changes with the surface split: the view's per-number lookup becomes widget(number), and the entry-field lookup becomes lineEdit in the window test. Every control(...) call here becomes widget(...): the name/kind/geometry table, the strip and body parenting, the panel stacking order, the focus policies, the resize test and the tab ring. The view's own constructor now parents radio buttons to widget(kOptionGroup) rather than the literal 19. The semantics should be identical, so the expectations themselves stay as they are.

The palette test is the edge case. It constructs a bare CalculatorView between swapping the application palette and restoring it, and only reads the link button's ButtonText colour. With no fields needed it becomes a plain default construction. Missing start values do not matter there, and it need not pull in the harness. I still need to check that placeCentred in the view constructor does nothing surprising on the offscreen platform for views that are never shown.

What the tests must pin down: the start values still reach the pictures when the window is built the program's way. Control n is still the widget named in row n. The strip and body parenting and the panels-below ordering hold. Focus policies are unchanged. The tab ring, including entering the body from the rate field with Tab and Shift+Tab, is the same. Resizing moves no control. The window tests under tests/window/ should cover the behaviour without a display.